The journal benchmark measures write times, the statistics window and the CSV only against the local journal file. It says nothing about what the journal costs the kitchen monitor in real use. When a poll finds new lines, the journal reads their details from the Firebird server and writes them, and that work sits inside the polling cycle. We want the benchmark to also run real polls against the project's test Firebird server. It should report the poll time and the journal's share of it, so we can tell whether journaling slows the monitor down noticeably.

Today the benchmark builds a 90-day journal once, keeps it under build/bench-data/journal-90d, and times three things: announcement and press writes, the statistics window opening, and one day's CSV. All of these touch only the SQLite file. What the monitor actually pays for an announcement is different. It has to fetch the new lines' details from the server through JournalLines::read and then call Journal::shared().announced. The fetch is a server round trip, and it probably outweighs the local write. The reading path is also changing to use a kept, prepared query per key for small batches, so I want a number for that path too.

I'll add a second phase after the existing measurements. It uses TestDatabase, opened with true, and bails out with a message if error() is not empty. On that database it builds a MonitorRig with only the first of the five section boxes checked, so the rig serves section 1. One onTimer() call before the loop settles the initial state, so the first measured poll is not the shift's first poll. I take the newest ZAKAZ key. Each round then inserts three ZAKAZ_STR rows for that order in section 1 and times a full onTimer(). That covers everything the real poll does, journal included.

Timing the journal's part inside onTimer would mean instrumenting production code. Instead I repeat that part right after the poll. I read MAX(KOD) from ZAKAZ_STR, call JournalLines::read on the rig's base with the last three keys, and time it. Then I time announced on the result. This assumes the three inserted rows got consecutive keys and the highest ones. That holds on the test database, where nothing else is inserting. The extra read and write do duplicate journal entries, but this is a benchmark journal, so I accept that. The replay also runs on the same base and kept query the poll just used, so it is warm. That matches steady-state polling, which is what I want to report.

The polls and the replays run one after another within each round. Server load and cache drift therefore affect both numbers alike, rather than one block running entirely before the other. I cap the rounds at min(rounds, 100), because every round adds rows to the test database and makes a real poll.

The output gains three lines: the poll median and 90th percentile; the read and write medians and 90th percentiles; and the ratio of the journal part to the poll, taken as the sum of the read and write medians divided by the poll median. The header comment needs to describe the new phase as well, and the new headers (JournalLines, MonitorRig, OrderRows, TestDatabase, QCheckBox) need including. The database block is scoped so the rig and connection close before printing. The journal path printed first still refers to the file built earlier.

There's an edge case in the read. If Journal::shared() isn't open, the new read returns nothing and the write then measures nearly zero. The journal is opened earlier in the benchmark, so this should not happen, but an empty result would silently understate the cost. It may be worth checking that three lines come back, and failing otherwise. Unlike the existing CSV check, I don't add any pass/fail threshold on the timings. The figures are meant to be read, not asserted.